Reading a script always allocates a fixed 256 KiB buffer, even when the file is only a few bytes long. Most scripts are small, so each load pays for memory it never uses. Loading should keep the same two-pass, no-whole-copy behaviour and give exactly the same text as before, but use memory that scales with the file, up to the current cap. An oversized file should be rejected before any buffer is allocated.

readScript opens the file and allocates a buffer of a constant Piece size, 1 << 18 bytes. It only then calls fstat and checks st_size against MaxFileSize. Both passes reuse that buffer: each fills it with a read loop, hashes what it got, hands it to the callback, and stops once a piece comes back short. So the size check runs after the allocation, and the buffer has the same size no matter how small the file is.

I'll move the fstat and size check ahead of the buffer and size the buffer from st_size, bounded between 4096 and 1 << 18. I use size + 1 rather than the size itself. A buffer exactly as long as the file would fill completely, so the loop would need another read just to see end of file. The extra byte lets a small file finish in one short piece. I still keep a loop and don't read the file in one gulp, because st_size is only a hint: a file can grow between fstat and the reads, or report size 0 as some special files do. The 4096 floor covers those cases, and the loop goes on piece by piece as before. The cast of st_size to qsizetype only runs after the MaxFileSize check. Every use of Piece becomes the new local piece.

A test should load files of size 0, just under and over 4096, exactly one piece, and well over 256 KiB, and check that each gives the same text and form as a read from memory. The fuzz harness drops its write-to-disk-and-compare step, so its header comment should say "encoded" rather than "saved".